When a query window is moved onto the desktop as its own window, the console sits at the very top and lies under the system-menu button in the top-left corner. The console and command line should start below that button, so nothing is hidden behind it.

Right now frm_desk_query uses the inherited layOut, which calls standardLayout. That puts the console at a top of 1 twip, so the system-menu QToolButton named "systemMenuButton" covers the console's corner. The fix I want is a layOut override in frm_desk_query. It reads the button's geometry bottom, adds one pixel, converts it to twips, and passes that as the top offset. For that, standardLayout needs a top parameter that defaults to 1, so the other forms keep their layout. The command line has to move down by the same offset, to top - 1 + consoleHeight. If the button is missing, the override falls back to 1. Like the base layout, it does nothing while the height is 1000 twips or less, and it finishes by moving the caret to the end.

Desktop() needs a change as well. It currently sizes the detached window from Width() and Height(), which include the MDI frame. It should use the form's own mapToGlobal corner and pixel size, so the conversation keeps its on-screen area. A test should pin down several things at 6000 by 4500 twips: the console starts below the button, the command line sits under the console and inside the window, and the console width is 6000 - 100. It should also check that at 990 twips high the controls stay where they are.